The apply-script test only exercises an install folder with spaces, quotes, `$HOME`, backticks and a trailing `-n`. It never tries a path segment that starts with a dash, contains a newline, or contains a glob `*`. The same goes for files inside the staged update. The test should cover these names, both in the install path and in new files and directories the update adds, so that a script which mishandles them is caught before users hit it.

Today the Install fixture puts the program at a single nested folder, "my games/it's \"qxv\" $HOME `id` -n". The staged update carries lib/a.so and "new dir $x"/"file 'q'.txt". ReplacesTheProgramOnceItHasEnded then checks that each file lands beside the program. This shows that spaces, quotes, dollar signs and backticks survive. It says nothing about a path component beginning with "-", which a command such as cp, mv or rm could read as an option. It also says nothing about embedded newlines, which break line-based handling, or an unquoted "*", which a shell would glob. I want the fixture to stress all of these. The install path becomes "-my games\n two" / "it's \"qxv\" $HOME `id` -n *", so the leading dash and the newline sit in a separate segment from the glob. The staging tree gains "-rf" / "new\nline *.txt" with the content "odd".

The name "-rf" is chosen on purpose. It is a directory the update adds, and if it were ever taken as a flag it would be harmful. In the test I add one expectation, that install.exe / "-rf" / "new\nline *.txt" reads "odd" after the apply. The checks on started.txt, keep.txt and the removal of staging and archive stay unchanged, and now run against the harder path. If the script generator does not already protect against option-like and newline names, that code probably needs a look as well. I am not assuming it passes as is.